The texts header in the korven::texts namespace, which holds the status-bar progress strings and error messages for reading and writing save files, doesn't follow the project's formatting style. Its one-line inline functions sit on single lines, and the cannotOpen message runs past the line length the rest of the code keeps to. Other headers are being brought into the same shape at the same time. I want this file formatted consistently with them so that running the formatter leaves it untouched and later diffs stay small. The strings users see must not change.

Right now the file declares each accessor in korven::texts as a one-line inline function that returns a QStringLiteral: the reading and writing progress messages, the read and write error texts, notASaveFile, and the multi-line anchorNotFound and cannotOpen. The compact style gives some very long lines. The widest is the literal inside cannotOpen, which carries both the "could not open" sentence and the "possibly in use by another application" sentence on one line.

The project's formatter no longer allows short functions on a single line, and it enforces a column limit. The one-liners get expanded into a brace, a return statement and a closing brace. The same thing happens elsewhere: in the header that defines anchorKey and lastBaseName, and in the Message constructor, where the initialisers now go one per line. This file should match so it formats cleanly.

For most functions the work is mechanical. I keep each name, its inline linkage, its QString return type and its literal exactly as they are, and only change the layout. anchorNotFound is already split across lines and its body fits, so I leave it alone. The one that needs care is cannotOpen. I don't shorten or reword the message. I break the literal into two adjacent string literals inside the same QStringLiteral call. C++ joins adjacent literals at translation time, so the resulting string is byte-for-byte the same, including the embedded \r\n. The split falls between "可能性" and "があります。", which is an arbitrary point but is only a source boundary.

I also considered concatenating two QStrings at run time, or moving the text into a resource file. Either would change behaviour or structure for no benefit. Adjacent literal concatenation inside QStringLiteral keeps the compile-time string and needs nothing new. I should make sure the split doesn't land in the middle of an escape sequence or a multibyte character. Because the file is UTF-8 and the split falls between whole characters, that is fine.

No callers need to change, because every signature stays the same. Any code that compares these messages, for example tests that check status texts or the message shown for a file that is not a save, should keep passing without edits. Still, it's worth grepping for exact-string assertions on cannotOpen to confirm none of them relied on something other than the final value.

A test should pin down that cannotOpen() still returns the full sentence, with the \r\n between the two sentences and "可能性があります。" intact at the end. Ideally it compares against a literal written in one piece, so a bad split would show up. A quick check that the status strings are unchanged would cover the rest, though those edits are purely whitespace and carry little risk.